Today, every component update a worker sends is first built as a full protocol message and then serialized into the send thread's buffer. That is a copy of the update payload and an allocation per message on the hottest path in the network layer. Component updates should go straight into the send buffer. The bytes on the wire must be identical to what the built message would have produced. The sent schema-data log line must look the same. Serialize failures must carry the same error text, and the user's serialize callback must still run at most once. Other message kinds can stay as they are.

Right now `NetworkLayer::SendMessage` calls `message.Serialize()` for every outgoing message. For a component update, `OutgoingComponentUpdate::Serialize` builds a `FromWorkerMessage` holding entity_id, component_id, the payload and authority_epoch 0. The send thread then runs `LogSentSchemaData` on the root and calls `PbioSerializeMessageInto(root, buffer)`. The payload gets serialized once into the message and then copied again into the buffer. Updates are by far the most frequent message, so I want a path that writes them in one pass.

I'll add a virtual `EncodeInto(PbioByteVector&)` on `OutgoingMessage` that returns a small `DirectEncoding` result: kNotDirect, kEncoded or kFailed, plus the error text and a span over the update payload inside the buffer. The default returns kNotDirect, so every other kind keeps going through Serialize untouched. I considered teaching `PbioSerializeMessageInto` to special-case updates, but that still needs the message built first. A per-kind hook keeps the protocol layer generic.

For updates, I compute sizes up front. `ComponentUpdateEncodedSize` gives the payload size. Each one-byte tag and the varints of entity id and component id add to that, along with the length prefix of the payload and the two bytes of the epoch field. Then I resize `out` to the exact total and write backwards from the end: epoch, payload via `WriteComponentUpdateBackwards`, its length, component id, entity id, body length and the outer tag. Writing backwards means each length is already known when its prefix goes down. Resizing to the exact size matters because the send thread reuses a buffer that may hold a longer earlier message. The entity id is cast to uint64, so negative ids get the ten-byte varint, which should match what Serialize produces. If either the payload or the whole message reaches `kPbioTooLargeLength`, I return kNotDirect. Serialize owns those refusals and their distinct error texts. It still has to be checked that falling back there keeps the callback to a single call, probably because `SerializeIfNeeded` caches its result. When the vtable serialize yields nothing, I return kFailed with the same `PayloadError` text Serialize would produce.

In `SendMessage` I try `EncodeInto` first and only call Serialize on kNotDirect. Both failure paths merge into one `RecordFinalStatus` with INVALID_ARGUMENT. On the direct path no root exists for `LogSentSchemaData`, so I write the line myself with `WriteSchemaDataLine`, using the payload span and `Rendering::kComponentUpdate`. I guard it with `ShouldLog` so the common path skips it entirely.

The tests need to pin down several things. Direct bytes must equal `PbioSerializeMessage` of Serialize's message, with the payload span matching the message's own payload field. That has to hold across empty updates, cleared ids, nested objects, events, fields merged from raw bytes with large field ids, and payloads large enough for two- and three-byte length prefixes. It should also hold for entity ids that are positive, negative or large, and component ids up to 4000000000. The test buffer should start oversized and pre-filled so that stale bytes would show. Since added bytes are not copied, the large fill buffers must be static. Through a vtable, the bytes must match and the serialize callback must run once per message. Handles must still be freed once each; the failure test leaves one handle live at its end, so its live-handle expectation becomes one. A failing vtable must give kFailed with the same text and exactly one callback call. An add-component message must return kNotDirect and leave the buffer empty.

At the network-layer level, a direct update should arrive with the same bytes and routing key as the equivalent stored message, and the update schema-data lines should match.